The catalogue test fixture only builds on POSIX systems. It makes its scratch folder with mkdtemp and joins names with a forward slash. On Windows the tests therefore cannot run, or they compare names in the wrong form. The fixture should work on Windows too, and should name files and folders the way the system's own file dialogs would.

At present SetUp builds a "kolvane-catalogue-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp on it, which needs <cstdlib> and a POSIX libc. File() returns (dir / name).string(), and Folder() appends a literal "/". On Windows mkdtemp is missing. Even where the build works, the path's string form and the hard-coded slash do not match what a native file dialog hands the catalogue code. So a test that feeds File(...) into ScriptedDialogs and compares against TaskFolder would pass or fail for the wrong reason.

I'll move folder creation into a shared NewScratchFolder helper in scratch_folder.h, which the file-command tests probably use as well. Then I'll derive Folder() from NativeFiles::NameOf(dir) plus NativeFiles::Separator. File() becomes Folder() + name, so the two can never disagree about the separator. I'm not using (dir / name).string(), because it would keep its own idea of the separator. The tests that build longer paths by hand still need a look, since they should use Separator and not "/". Folder()'s length also depends on the temp location, so length-limit tests should compute their room from it. The tests should pin down that a dialog answer built this way loads and that folders come back with the native separator.